KML import and export do not handle numbers that fail to be clean coordinates. The importer reads part of a malformed tuple: a point glued to the next by a semicolon, a tuple with four numbers, or one with a trailing comma or stray letters. It also lets "nan" and "inf" through as coordinates. On export, a knot holding a NaN or an infinity probably ends up in the file as text that never reads back.

Import should take only whole tuples of two or three finite numbers. Export should fail on a non-finite point and leave any earlier file as it was. Very large but finite coordinates must still survive a round trip.

Today the KML coordinate reader finds tuples anywhere in the element text and keeps what it can parse. The existing test that reads coordinates at any depth expects five points from one spline's text. Two of them, (13.5, 6, -7.25) and (8, 9, 10), come from a run of numbers split by a semicolon instead of whitespace. So the reader salvages pieces of text that is not a valid tuple. The number table already drops tuples that overflow, such as 1e999 or 6e400. Nothing in the tests covers the text forms nan, inf or -infinity. If the parser accepts those spellings, NaN and infinity reach the knots as they stand.

I want one rule for the reader: a tuple is two or three numbers, comma-separated, read whole, and all of them finite. Otherwise the whole tuple is left out, never read in part. That settles each of these cases:
- "4,5,6,7" is dropped.
- "x8,9" and "8,9x" are dropped.
- "1,2,3," with its trailing comma is dropped.
- "nan,1,0", "inf,1" and "-infinity,2,3" are dropped.
- The semicolon-joined run becomes one bad token and is skipped.

Dropping the bad tuple fits the reader as it is, because text between tuples is already skipped. I would rather not reject the whole Placemark. One bad tuple would then cost every good point around it, which is harsher than the overflow handling that is already in place.

The edge cases need care. The rule must be about finiteness, not size. 1e308 and -1.7976931348623157e308 are legal doubles and must be kept exactly. A two-number tuple still gets altitude 0, so "-1e200,3" gives (-1e200, 3, 0). "13.5,6,-7.25;8,9,10 1,1" should give no spline at all. Once the first token is dropped, only one point is left, and one point makes no spline, just like the existing case "1,2,3".

Export is the other half. The writer needs to check every point it actually emits before it writes anything. If any of them is not finite, exportKml returns false, toKml returns an empty result, and the file on disk stays byte for byte as it was. A spline with flag 4 set is one the export leaves out, so its points must not count. Once that flag is set, the same shape exports fine. Doing the check before any bytes go out is what keeps the old file intact, so I will check before the temporary file is written, not after.

The writer uses eight decimals. So a far but finite value like 1e308 or 1e200 has to be written so that it reads back exactly. A tiny value like 1e-300 simply becomes 0, and the test should say so outright rather than hide it behind a tolerance. The airport-level KML and shapefile exports and the XML save should probably follow the same rule. Those call paths still need a look so that their failure is reported with a reason.

The tests should pin down several things:
- the shortened expectation for the any-depth spline;
- new number-table rows for NaN, infinities, wrong arity, stray characters, trailing commas and semicolon joins;
- a row showing that extreme finite numbers are kept;
- an export test that puts NaN and ±infinity into x, y and z of one knot, then checks the false return, the empty toKml, the untouched old file, and the success once that spline is flagged out;
- a round trip of far coordinates through a file.